Tests that check fatal assertions, and their "without checks" counterparts, are chosen by an `#ifdef DEBUG` block at compile time. So any one build compiles only half of them, and the other half never appears in the test list. Both variants should always be built and listed. Each one should run or be reported as skipped depending on whether checks are fatal in that build.

Right now the pointer tests wrap `PointerChecks.DebugAssertionsNameTheirExpression` in `#ifdef DEBUG` and `Pointers.ReleaseMisuseLeavesTheOwnersWhole` in the `#else` branch. A release build never compiles the assertion test, and a debug build never compiles the misuse test. The missing one is not reported as skipped, and whichever half is excluded can stop compiling without anyone noticing. The same pattern shows up in the colour, library, widget message, areas, image, bevelled drawing and transform tests. I plan to treat them all the same way.

I'll drop the preprocessor split and start each test with a runtime guard. The assertion test begins with `VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL()`, and the misuse test begins with `VORPA_SKIP_IF_CHECKS_ARE_FATAL()`. Both macros probably still need defining in the shared test helpers, most likely as a GTEST_SKIP keyed to whether assertions abort. I still need to confirm that.

Both test bodies now have to compile in every build. The misuse test calls `ReleaseMousePointer(&manager)` and indexes past `NUM_POINTERS`. It must stay skipped when checks are fatal, or it will kill the whole test binary. Within each pair, exactly one test should run and the other should report as skipped. In a debug build the assertion messages must still match.